An INI file this tool writes can later be refused as UTF-16. This happens when it is an 8-bit file that holds a run of NUL bytes after an ordinary start. The current check counts NULs near the start of the file. An edit that shifts the text by one byte moves those NULs between even and odd offsets, and that can flip the verdict. A file the tool wrote once should stay writable, and genuine UTF-16 files without a byte-order mark should still be caught.

LooksLikeUtf16 first accepts a UTF-16 byte-order mark. Without one, it takes the first 512 bytes, counts NULs at even and at odd offsets over the whole pairs, and calls the text UTF-16 if either count exceeds half the pairs. The trouble is that the heuristic depends on where the NULs sit. In an 8-bit file with a block of NULs after a short header, a write that changes a value's length by one byte slides every later NUL over by one. That can push one parity count over the threshold and lock the file against further writes.

I'll base the decision only on the first four bytes. They must form two ASCII characters, meaning bytes above 0 and below 0x7F, each next to a NUL, in either little- or big-endian order. Anything shorter than four bytes is not UTF-16. Writes don't change a file's start, because a section header or comment stays put, so the verdict stays stable. The header comment needs to match. Tests should cover an 8-bit start followed by many NULs, both as is and shifted by one byte, and both must come out false.